Under Wine, the converter can die with a BadWindow error: the message-box answerer used by one tool closes each box the moment it finds it, before the box has really been shown. Both answerers should wait until a box has been shown for a while, as a person would.

Today CMessageAnswerer::Answer already guards against this. It remembers the box it found in Seen and SeenAt. It answers only when the same box is still there kShownMilliseconds (500) later. AnswerMessageBox, the timer callback of CMessageBoxAnswerer, has no such guard. It answers whatever FindThreadMessageBox returns on its first poll. I could copy the two fields and the check into CMessageBoxAnswerer. Instead I move them into a small watcher class next to FindThreadMessageBox, and each answerer holds one as Watch. The callbacks then shrink to "ask the watch for a box to answer".

The watcher has to get a few cases right. A different box, or no box at all, restarts the wait and answers nothing. Seen is cleared after answering, so the next box, even one with a reused handle, waits again. Watch goes in the public part of CMessageBoxAnswerer because the free callback reads it. Both headers need the include, and their comments should say boxes are answered "once shown". A test should pin down three things: nothing is answered before half a second has passed, a box change restarts the wait, and two boxes in a row are each answered.